Help in tarnvex-kit is thin and scattered today. The top-level usage is one line per command, and each subcommand has its own hand-written usage string that says nothing about what its options mean. For run it only says "see man tarnvex-kit". `tarnvex-kit run --help` doesn't print help, and nothing reports the version. I want `tarnvex-kit help COMMAND` and `COMMAND -h/--help` to explain a command and all its options, and `tarnvex-kit --version` to print the version. Usage errors should point at the fuller help. This matters so people can use the tool without reading the source or a man page.

Right now run_kit handles an empty argument list or a leading -h/--help by printing the fixed kUsage text. An empty list goes to err with status 2. A help flag goes to out with status 0. Every other first word is dispatched to a cmd_* function inside a try block. Each cmd_* builds an Options from two hand-kept lists, one for valued names and one for flag names. It also carries its own UsageError text, and that text drifts from the lists. sweep's message, for example, doesn't list every option that kRunOptions accepts. Help on a subcommand falls through to Options, which probably treats -h as unknown.

The root problem is that the command's description, its option names and its usage text live in several places. I'll keep one table of CommandHelp entries, with name, arguments, and options each carrying a name, a value and an explanation, behind find_command. Everything else derives from it. An Options constructor taking a CommandHelp pulls valued_options and flag_options from it. throw_usage builds the one-line usage from the same entries and adds a pointer to `tarnvex-kit help NAME`. print_commands replaces kUsage, and print_help renders one entry. Writing better strings in each file would be less work, but that keeps the duplication that caused the drift.

In run_kit, the no-arguments case still goes to err with a usage status, and -h/--help still goes to out with ok status. I'll name those statuses kStatusUsage and kStatusOk instead of using bare numbers, and I need to check the header defines them as 2 and 0. --version prints TARNVEX_VERSION, which the build must define. `help` alone lists the commands. `help NAME` prints that command's help, and an unknown NAME prints an error plus the command list and returns the usage status. For a known command, -h or --help anywhere in its remaining arguments gets help before any parsing, so `run series.txt --help` does no work. One edge case: a help flag given as the value of a valued option would also trigger help. That seems acceptable. gen's list of systems moves from the usage message into the unknown-system error, because throw_usage can't know about systems.

Tests should cover these cases. `help` with no name and `-h` both list the commands and exit 0. `help run` and `run --help` print identical text, and `help bogus` exits 2 with the error on err. `--version` prints "tarnvex-kit " and the version. An unknown command still returns the usage status. A subcommand missing its positional argument reports a usage line that names each option and points to the help command. Every command name dispatched in run_kit has a table entry, since those cmd_* functions dereference find_command's result without a check.